Monte-Carlo occupancy on several threads scales poorly when the mesh sits in only part of the grid. The bands near the mesh cost far more than empty ones, and if one of them is taken last, every other thread waits for it. The same call also builds its winding tree on one thread before any band starts. Multi-threaded calls should finish sooner. The results must stay exactly as they are today: each band keeps its own samples and its own random stream, and the tree comes out bit for bit the same.

Today mc_occupancy hands run_call the bands in index order, so threads take band 0, then 1, and so on. The cost of a band is very uneven. Cells near the mesh take every sample, and their winding-number queries descend further into the tree. If the heavy bands happen to come late, one thread ends up working alone at the end. I want the costliest bands dispatched first, so the bands still running at the end are short ones. This is the usual longest-first list-scheduling heuristic.

To estimate the cost I count mesh vertices per window row. I bin each vertex by its row-axis coordinate, which is component 0 under AxisOrder::Natural and dim−1 otherwise, using cell_of. I shift by frame.origin[0] and drop vertices outside [0, rows). A prefix sum then gives, for each band, the vertices in [begin−halo, end+halo), clamped to the window. That matches the rows a band's samples can reach. A stable sort by descending count keeps ties in index order, so the order is deterministic. Only the dispatch order changes. Seeds still come from band_seed(base, b) with the original b, so the output is unchanged. This is cheaper than timing anything or reading the tree, and vertex density is a fair proxy for cost. With a single worker I skip the ordering entirely.

Separately, tree_of gains a workers count. With more than one worker it builds the subtrees two levels down as pool tasks through a WindingTaskRunner, and the builder joins them in serial order. Tests should check two things: that the output for n>1 equals the output for n=1 at the same seed, and that the tree built in parallel matches the serial one node for node.